The skin colour reaches the chapter practice page only when someone pushes it in. The page then passes it on by hand to every cell it builds, to the summary dialog and to the error-report dialog. If the user changes the skin while the page or one of its dialogs is open, anything built earlier keeps the old colour, and any holder that gets missed in the hand-off shows the wrong colour. Every part of the practice page should take its colour from the app's current skin and repaint itself when the skin changes. Callers should no longer need to pass the colour along.

Today the page has a public setSkinColor(QString) that writes the colour into the progress bar and stores it in m_skinColour. It then styles the return button and the other controls from buttonStyle(colour). That stored string gets copied everywhere. buildCell calls setColor(m_skinColour) on each choice, matching, blank, yes/no and written-answer cell. openSummary hands it to the ReturnQuestionsDialog. receiveChangeError packs it as the first field of the struct given to ErrorReports::open. The colour is therefore a snapshot. Anything built before the skin changes keeps the old value, and nothing updates it unless the parent happens to be told again.

The project is moving to a shared theme in widgets/Theme.h. It has Theme::current() with color() and light(), and Theme::follow(widget, callback), which runs the callback now and again whenever the skin changes. FeedbackDialog, ExamQuestionsWidget, VideoMainUi, VideoTableWidgetCell and ClearQuestionsRecord are being changed the same way. Each one's setSkinColor becomes a private applySkin() that reads Theme::current() and is registered in the constructor. I'll do the same here. I'll register Theme::follow(this, [this]{ applySkin(); }) at the end of the constructor, after setCaptions and receiveQuestionConfigSlot, so the widgets it styles already exist when it first runs.

I could keep setSkinColor and have a theme signal call it. That would keep the push model and every forwarding site, and the forwarding sites are the source of the stale colours. Each child should follow the theme itself. So I'll drop the setColor calls in buildCell, the setSkinColor call on the summary dialog, and the colour argument to ErrorReports::open. That last one matches FeedbackDialog::openQuestionReport, which loses its colour parameter. The ErrorReports request struct probably loses its colour field as well, and I still need to check that. I also need to confirm that QuestionCellForm, B1CellForm, BLANKCellForm, YNCellForm, WrittenAnswerCellForm and ReturnQuestionsDialog follow the theme themselves. If they don't, removing the calls leaves them uncoloured.

The progress bar's setColor call goes away too. I'll have to check that the progress bar widget now picks up the theme on its own, because otherwise it loses its skin here. I'll keep m_skinColour and assign it inside applySkin, since other parts of the page may still read it for their styling. The header needs setSkinColor removed and applySkin declared. Every caller that used to push a colour into this page has to be found and cleaned up, because those calls will no longer compile.

There are edge cases. Cells built in slices during a long page build are created after the skin may already have changed. If they read the theme themselves they get the right colour whatever point they were built at. Before, they would have copied m_skinColour at creation time. The summary and feedback dialogs are top-level windows. Theme::follow keyed on the dialog should stop calling back once the dialog is destroyed, but I should confirm it disconnects on destruction so a closed dialog isn't called into.

A test should build the page, check that the return button's stylesheet contains the current theme colour, change the theme, and check that it updates without any outside call. It should also open the summary and the error-report dialog after a theme change and check that their styles use the new colour. Finally it should build cells, change the theme, and check that cells already on screen repaint with it.